Two problems sit in the installer today. First, the launcher's self-update refuses a build whose version contains '#', a control byte or a leading or trailing blank. Those rules exist only so a version survives a round trip through state.cfg, and the launcher's version is never written there. Path safety must still hold for every component. Second, a leftover directory at the archive's name in the download cache is left in place and blocks every later run. Whatever stands at those cache names should be cleared, so the next install starts clean.

Right now `check_version` applies one rule set to every component. A version is refused if it is empty, "." or "..", contains '/' or '\\', or starts with a drive prefix. The same check also refuses control bytes, 0x7f, '#', and a blank at either end. Those last rules are about state.cfg storage, not paths. The engine and game record their versions there, but the launcher only uses its version to name a cache file and staging directory. So a launcher build like "2.0 " or "2.0#x" is turned away for no real reason.

I'll add a `Recorded` enum to the header with kYes and kNo. The storability test then only counts when recorded is kYes. `install_game` and `install_engine` pass kYes, and the launcher's `check_and_update` passes kNo. I prefer this to a separate launcher-only check because both cases share the path rules, and a single function keeps the error text uniform.

One subtlety comes from gating the control-byte test. Today a NUL is caught only because it is below 0x20. With kNo it would slip through, and a NUL in a file name cuts the path short. So NUL has to join the path-level characters. `find_first_of` with a plain string literal stops at the terminator, so the set must be built as a three-byte std::string that includes the '\0'. The header comment should list NUL among the path rules and describe the storage rules as applying only to recorded versions.

For the cache, `remove_both` and the success paths of `install_game` and `install_engine` call `::unlink` on the archive path. That removes a file but fails silently on a directory, which then stays and gets in the way of the next download. Switching those calls to `util::remove_tree` clears whatever sits there, which matches how staging is already handled. The comment on `remove_both` needs updating to say this. After that, nothing in this file uses `::unlink`, so `<unistd.h>` can go. In `install_game`, a failed `set_installed_version` still returns early and deliberately keeps the archive, and that stays the same.

The tests should pin down several cases:
- Each path-unsafe value is refused under both kYes and kNo.
- A version with an embedded NUL is refused under kNo. The err text should be checked exactly, since the NUL shows up escaped as \x00 in the message.
- Each storage-only offender ('#', newline, CR, escape, 0x7f, outer blanks) fails under kYes and passes under kNo.
- Previously accepted names like "1..2", ".hidden" and "1 rc" still pass when recorded.

A directory left at the archive name would be worth a test too, if the fixtures allow it.